Filling the saved-chains list first copies every row's shown text and key into separate lists before the list box receives them. With many saved chains, that second copy wastes memory and makes the "list too large" failure more likely. The list box should take rows straight from the listing.

Right now Whexchains::fillList builds a std::vector<QStringList> and a std::vector<QVariant> from listing.rows and passes both to Listbox::AddRows. It only catches std::bad_alloc and then reports that the list is too large. So the peak memory holds the listing, both temporary vectors, and the tree items all at once, which gives up memory exactly where the code already expects to run short. I add a second AddRows to Listbox. It takes a row count plus two callbacks: one gives row r's first cell, the other gives its tag. It builds each QTreeWidgetItem directly and hands the batch to addTopLevelItems once, the same way the existing overload ends. Inside each item I set the Qt::UserRole tag before the text, so the item's stored data grows once instead of being reshuffled. A callback-based interface avoids tying Listbox to HexChainsTable's row type.

At the call site, the lambdas capture rows by reference and index with size_t(r). A count of zero adds nothing, and listed still comes from rows.empty(). The existing vector overload stays for other callers. A test should fill the box from a few rows and check three things: the row count, column 0 text in order, and that each row's UserRole data equals its key.